The report title blocks each build their own copy of the date line: the right-aligned lead-in text and the date field that gets filled in at draw time. The class report page and the progress map page repeat identical geometry, fonts and names. I want one shared definition so a tweak to the date line lands on every report at once, and the copies cannot drift apart.

Right now newPage pushes a "QRDate" text element at QRectF(110, 12, 50, 5) with the label right-aligned in size 10. It then builds a "QRSysData1" element at QRectF(161, 12, 0, 5), sets its kind to ElementKind::DateField, and pushes that too. The map report repeats the same sequence after its own title. Any change to position, font or naming has to be made in both places, which is how they will eventually disagree. The title differs between reports, and the map report adds a NoHistory line. The date line is the same everywhere, so it belongs in the shared header next to textElement and TitleBlock.

I'll add an inline helper that appends both elements to a vector of LayoutElement, taking only the label. I'm passing the vector, not the whole page, because the map report builds its page by hand. Order matters: lead-in first, then date field, both after the title, exactly as now. Other reports that may hand-roll the same pair still need a look. A layout test should pin down that each page still holds QRDate and QRSysData1 with unchanged boxes, alignment and kind.